The test helper that deletes a temporary folder tree manages its directory search handle by hand. If anything throws during the walk, such as a string allocation while building a child path, the search handle is never closed. Other test helpers are moving to scoped ownership of Win32 handles, and this one should match. The folder must still be fully removed afterwards, including nested subfolders and read-only files, so that tests do not leave stale temp directories or open handles behind.

Today `RemoveTree` calls `FindFirstFileW` on the folder, loops with `FindNextFileW`, and recurses into subdirectories. It clears attributes and deletes plain files, calls `FindClose` explicitly at the end, and then calls `RemoveDirectoryW` on the folder. The explicit close is the only release point, so an exception anywhere inside the loop, whether from the wstring concatenations or from a nested `RemoveTree`, leaves the handle open. The project already has a `UniqueResource` template, and next to this change a thread handle from `CreateProcessW` moves into `unique_handle` in place of a bare `CloseHandle`. So I want a scoped owner for find handles too. Find handles need their own traits. Failure is signalled with `INVALID_HANDLE_VALUE`, probably unlike the null sentinel that `unique_handle` uses, and release has to go through `FindClose`, not `CloseHandle`. I should check how `UniqueResource` implements its bool test against `Invalid()`.

The obvious move is to put the owner straight into `RemoveTree`, but that is wrong. The owner would live until the end of the function, so the search on the folder would still be open when `RemoveDirectoryW` runs, and that call would likely fail. So I am moving the enumeration into a private helper that returns with its handle closed, and `RemoveTree` then just removes the directory. An early return when the search fails keeps the old behaviour for missing or empty-handle cases. `continue` inside the do-while still jumps to the `FindNextFileW` condition, as before.

A test should build a folder with nested subdirectories and a read-only file, call `RemoveTree`, and assert that the root no longer exists.